Some menu sprites draw their picture across space that should stay clear. The paint buttons are placed at x 15 and at 485 minus their width, which leaves them uneven against the screen edges. The menu tab's picture runs into the page margin from x 35 on. The speed bar is 320 wide with its last 27 pt off screen, so its rounded right corners are drawn where nobody sees them and the visible end has no clean edge. Each sprite should keep the width that layout and taps rely on, while its picture covers only the part that should be painted.

Today each `FrameArt` has one size, its `w` and `h`. That size is used for the atlas clip, and `makeMenuAtlas` also gives it to the hit area through `file.hitAreas.push_back({f.w, f.h})`. The sprite's width therefore always equals its picture's width. Layout positions the paint buttons at 15 and at 485 minus the width, so it takes the picture's width as the sprite's. The tab is a 40×40 picture. The speed bar is a 320×30 picture that is rounded on every corner, with its accent button placed relative to `w` at `w - 70` and `w - 53`.

The root cause is that there is no way to make a sprite wider than what it paints. I need a per-frame width that applies only to the sprite, separate from the picture. It defaults to zero, meaning "same as the picture", so every other animation keeps its current behaviour. When it is set, `makeMenuAtlas` adds a rectangle of that width with `kAnuReferenceColour` as a `kAnuRect` clip at the same offset as the image. The hit area takes that width too. I am assuming the sprite's extent is worked out from the bounding box of its clips, so the reference rectangle is what actually holds the width open. I still need to check that the loader and renderer treat that colour as non-drawing and do not paint a box.

I could instead pad each picture with transparent pixels. That wastes atlas space and also blurs what the picture really covers. Enlarging only the hit area would keep taps right, but layout such as `485 - width` would still read the narrower width. A reference rectangle keeps width, layout and hit area all consistent, and the atlas stores only pixels that are actually painted.

Per sprite, the changes are as follows. The paint frames get a sprite width of 70, which, going by the placement comment, puts a 20 pt clear margin to the right of the picture. That makes both buttons sit 15 pt from their screen edge. The tab picture becomes 32 wide inside a 40-wide sprite, so the tap zone stays 40. Its drawing has to follow `w` instead of fixed offsets. The pause bars are centred around `w / 2`. The menu lines span `w - 14` from `x + 7`. I also take the corner radius down to 9 to suit the narrower shape. The speed bar picture becomes 293 wide in a 320 sprite, so it stops at the screen edge. I square that end by drawing an unrounded gradient over the last 12 pt. Because `w` changes, I pin the button and its dot to fixed offsets of 250 and 267. These equal the old `w - 70` and `w - 53` at 320, so they do not move.

There are edge cases. The hit area and the reference rectangle both use `f.x` and `f.y`, so they still move with the picture when it is offset. The reference rectangle uses the frame's `h`, so height is not affected. Frames with a zero width value get no extra clip, and their hit area stays at `f.w`. I should check whether other code reads `hitAreas` or the image clip size and assumes the two match. Probably nothing does, but it is worth a look.

A test should check several things. Sprites 14, 30 and 38 should report widths of 70, 40 and 320. Their hit areas should have those widths, while their image clips stay narrower. Each affected frame should carry exactly one reference rectangle, placed at the image's offset. A frame without the setting should have no rectangle, and its hit area should equal its picture.